A lookup field can make a ring of datasets that need each other. Today the only ring refused is a field whose lookup dataset is its own dataset, and only when the lookup dataset is set last. If the dataset is attached last, or the ring runs through two or three datasets (A looks up in B, B in C, C in A), nothing stops it, and opening any of them can loop without end. Every such ring should be refused with "Circular datalinks are not allowed", whichever link is set last. A dataset that is asked to open again while it is still opening should also be refused, and left closed.

Today `TField::SetLookupDataSet` throws `SCircularDataLink` only when the new lookup dataset equals `FDataSet`, and `TField::SetDataSet` makes no ring check at all. So a field built with its lookup dataset first and then attached to that same dataset passes, and a ring across datasets is never seen from either setter. Opening a dataset opens the lookup datasets its fields need, so a ring probably makes `Open` recurse until the stack runs out. That is a worse failure than a clear error at the moment the ring is made.

The check has to follow the chain, not just compare two pointers. I will add a small helper that starts at a lookup dataset and walks, through each field's `GetLookupDataSet()`, to every dataset that opening it would need. It answers whether that walk reaches a given dataset. It keeps a pending stack and a seen list, so it stops even if some ring already exists. `SetLookupDataSet` asks whether the new lookup dataset leads back to `FDataSet`. `SetDataSet` asks whether `FLookupDataSet` leads to the new dataset. Both throw before anything changes: `SetDataSet` throws after the `CheckInactive` calls and before `RemoveField`/`AddField`. A refused field therefore keeps one link or the other, never both. Making just the self-compare symmetric would cover the one-dataset case but not the longer rings, so the walk is needed.

Some rings no setter can see. A field's binding step could open its own dataset while that dataset is still opening, and the setters never run then. For that, the dataset's `Open` needs a guard against re-entry. It should raise the same message with the dataset's name in front ("A: Circular datalinks are not allowed") and leave the dataset inactive, so that a later `Open` works normally. That guard lives in the dataset code and still needs a look to see where the opening flag can be set and cleared across an exception.

Edge cases: a null dataset or a null lookup dataset skips the check, so fields can still be built piece by piece. A chain without a ring (A to B to C) must stay legal, and opening A must still open C through B. Because the checks run on closed datasets and only read field lists, they should have no effect on open ones.

The tests go in this file. I will build a fixture with three closed `TMemDataSet`s, A, B and C, each with an integer `Id`, and a helper that makes lookup fields with either link left unset. A table of cases closes a ring of one, two or three datasets, setting either `DataSet` or `LookupDataSet` last. For each case the test checks:
- the error message;
- that the refused field does not hold both links;
- that, once the extra fields are freed, A opens and brings B up with it, which shows nothing of the ring was left behind.

The test ends with the plain chain opening C.

A second test uses a subclass whose `BindLookup` opens its own dataset. It checks the prefixed message, that A stays closed, and that A opens with one field once the subclass field is deleted. Both tests use the shared `ExpectError` helper from tests/support, so this file needs that include.